The surface code still carries leftovers from the old blit interface: a copy flag that waits for nothing, and lock/unlock calls that do nothing. Every caller passes or pairs them out of habit, which misleads readers. The no-op blit flag should go, so the code states only what it does.

kCopyWait is documented in the surface header as a flag kept from the old blit interface: copies never wait, so it changes nothing. Yet PresentWithEffect passes it on both of its full-screen presents, the one for kEffectNone and the final one that covers the pixels the step patterns leave untiled. The stage, the wait-icon code, the tests and the benchmarks pass it or OR it into their flags too. Readers could reasonably think those copies are synchronised in some way. I am deleting the constant from the header rather than keeping it as a deprecated alias. That way every remaining use fails to compile, and none can linger.

In this file both presents pass 0 instead. Where a caller combined it with kCopyKeySource or BlitFlags(), only the meaningful flag stays. The removal does not touch kCopyKeySource's bit, 1u << 1. The existing screen tests, changed to pass 0 to Present, should still pass. That shows the flag never affected the copied pixels or the reported rectangles.